Hex, octal and binary literals such as &H1F start with &, not a digit. So the scanner's number skipping treats them as ordinary words and looks them up for nothing. Words like that should be skipped the way numbers are. They should still be looked up when the vocabulary has a keyword starting with &, so such keywords still match.

Today the block scanner drops number words before lookup. It takes word starts whose byte is a digit, masked by numbersToSkip, and carries from each start to the word's end to remove the whole run. The per-byte class only marks 0 to 9, so "&h1f" keeps its start and goes through lookup even though it is plainly a literal. I want the class to mean "starts a number" and to include &. That change is needed in the scalar table, the SSE path and the AVX path, by or-ing in an equality test for '&'. Renaming digit to numberStart keeps the meaning honest.

The other side is the index. hasNumberKeys is set only when an entry begins with a digit, and it probably drives whether numbers are skipped. If a keyword starts with &, skipping must turn off. So both InsertShort and InsertLong have to set the flag for '&' too, and the comments should say so.

The test should run each line through two vocabularies. One has no & keyword, so "&hex" and "&h1f" should be skipped. The other adds "&Hex", which forces lookup, so "&hex" must be found.